Scripts can't exercise shift-selection or Ctrl+Home/Ctrl+End, even though the window host now handles both. `key shift+left` and `key ctrl+home` should parse, with the shift prefix marking the step as extending the selection. Shift with a key that does not move the caret, such as `shift+paste`, should be rejected as an unknown key.

Right now keyStep looks the raw argument up in a static map of names like "left", "home" and "delete". It rejects quoted names and names it doesn't know with "unknown key '…'". The EditingKey enum now has DocumentStart and DocumentEnd, ordered so that every caret-moving key comes before DeleteForward. pressKey also takes an extendingSelection flag, so a script step has to carry that flag. I'll add "ctrl+home" and "ctrl+end" as plain names. Then I'll strip an optional "shift+" prefix with a string_view and set step.extendsSelection before the lookup. That way "shift+ctrl+end" works with no extra table entries.

Shift is only meaningful on keys that move the caret. Since the enum puts those first, I can test found->second <= DocumentEnd rather than keep a second list. The error message should still quote the full original text, for example 'shift+paste'. The test should check the new names, the extending flag on each step, and that shift+paste fails on line 1.